Committing a set of outputs is slower than it needs to be. Each output waits for its data to reach the disk as it is closed, and each rename waits for its directory to be flushed, even when many outputs share a directory. A set also cannot be filled from several threads at once, though we want parallel writers. Wanted: the same guarantee as today, that no final name points at data not on the disk and no journal goes before its renames are durable, but with less waiting, safe concurrent writers, and no descriptors left open however the set ends.

Today `fermer_sortie` calls `synchroniser_temporaire(f)`, a full blocking fsync, before closing each temporary file, so the run stalls on every output. On POSIX, `remplacer_fichier` renames and then flushes the directory of the final name. A set of many outputs in one directory therefore flushes that directory once per file. Recovery in `terminer_journal` probably goes through the same call. Nothing guards `Sorties`: `preparer_journal` and the push into `fichiers` race if two threads write into one set.

The durability rule only needs the data on the disk before the journal names the file. It does not need it when the file is closed. On Linux I can start the writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` at close and keep a `F_DUPFD_CLOEXEC` copy of the descriptor in a new `Sortie::garde`. `valider_sorties` then calls `confirmer_temporaire` on every file before `debut_validation` and the journal write, which fsyncs through that copy. The copy shares the open file description, so the fsync also reports any error met while the data was written out. I prefer this to reopening the path at validation, because a fresh open may not learn of an earlier writeback error. It also beats keeping the `FILE*` open, which would hold buffers and stdio state for every output. On other POSIX systems the old full fsync stays and `garde` is -1. On Windows, `FlushFileBuffers` already makes the data durable, so confirming is a no-op.

For directories, the rename function only renames now. A helper `synchroniser_dossiers` takes the list of final names, keeps one entry per directory (the prefix before the last '/', empty when there is none), and flushes each distinct directory once. Both `valider_sorties` and `terminer_journal` call it after all renames and before the journal is removed. `terminer_journal` gathers the finals as it goes. On Windows `synchroniser_dossier_de` does nothing, because `MOVEFILE_WRITE_THROUGH` already covers the move.

Holding a descriptor means every exit path must let it go. I need to check each one. A failed close releases it before removing the temporary file. An output that supersedes an earlier one releases the old descriptor. After moving a `Sortie` into the list I reset the caller's `garde` to -1: moving an integer copies it, and two owners would close it twice. A failed confirm names the path in `echec` and abandons the set. A rename refused partway keeps the files and the journal for recovery but still closes the descriptors. That shared release-and-forget loop becomes `oublier_fichiers(sorties, effacer)`, which `abandonner_sorties` also uses with removal on.

For threads, `Sorties` gets a mutex `acces`. `ouvrir_sortie` takes it only around `preparer_journal`, so that the journal is created once while temporary files are still created in parallel. `fermer_sortie` takes it only for the supersede scan and the push. `valider_sorties` and `abandonner_sorties` stay unlocked, and the header says they run once no writer is active. The header also needs the new declarations (`confirmer_temporaire`, `relacher_temporaire`, `synchroniser_dossier_de`, the new `synchroniser_temporaire` signature) and updated comments on validation failures.

Tests should pin down two things. First, on Linux, the count of entries in /proc/self/fd must be the same before and after each way out: validation, explicit abandon, the destructor alone, and a directory in the way of a final name. The case should include a superseded output, so that the released descriptor is also counted. Second, two threads each writing 20 distinct outputs into one set must end with 40 entries and a validation that succeeds, with every file in place.